The archive record type is still called `HData` and lives in `protocol/hdata.h`. That name tells a reader nothing about what the struct holds. Give it a descriptive name, and use that name everywhere the codebase handles archive records, so the record-entry layout and decoding code read clearly.

The record-entry header declares encodeRecordEntry and decodeRecordEntry in terms of `HData`. It includes "protocol/hdata.h" for that type. The type is one archive record: a date text, a status byte, heats, temperatures, volumes, ambient temperature and battery volts. The name `HData` is unclear, so I want it to be `ArchiveRecord`, with the header renamed to match. The other option is a type alias that keeps `hdata.h` alive. That would leave two names for the same thing, so I rename outright instead.

This is a mechanical rename, and behaviour should not change. The entry size stays 68 bytes and the date text stays capped at kDateTextMaxLength. The type name has to change in several places: this header, the record decoder header taking `variantCode`, the test helpers, the benchmark, the data-file decoder, the record-key sorting code, and every test. The float member-pointer table in the entry codec needs its `&HData::` references updated too. The existing layout and round-trip tests should keep passing unchanged apart from the type name. That is enough to show the rename alters nothing.